The layout and screenshot tests for the main window and help no longer match the program. The lost and cleared panels now appear only after the card animation settles, so checking for them right after the last click is too early. The "no win" label can now read "This deal cannot be won." as well as the older wording, and help has gained a sixth page. The tests should wait for cards to land, check both label texts for fit, and cover every help page, so layout problems don't slip through.

Right now the layout test clicks the stock or clears the board and immediately asserts that panel_lost or panel_cleared is visible. It then measures misfits. In the main window, showLostPanel and showClearedPanel now defer showing through whenLanded, and the CardAnimator's landed signal drives it. So the panels appear only once the moving cards arrive, and these immediate QVERIFYs would fail or measure a half-drawn board. The screenshot test has the same problem: it grabs the table and the cleared panel straight after the clicks. The send-score test also checks panel_cleared right after clearBoard.

The fix is to wait for the table fixture's landed check before every one of those visibility checks and screenshots. I'll assume the fixture's landed() waits until the animator has stopped, returns whether it did, and is used under QVERIFY. I could turn the animator off in these tests, as the restart-deal test does with setEnabled(false). But layout and screenshots should reflect what the player really sees, including the deferred panels and labels, so waiting is better.

For label_nowin, misfitsOf already takes a list of candidate texts and an available width. I just add the new "This deal cannot be won." translation next to the old one, so both must fit within the board's width minus the label's x. Help now has SelButton6 and memo6, so the page loop should include SelButton6 and its page gets checked for overflow in every language. The test should pin down that each panel is visible after landing, that both no-win strings fit, and that all help pages pass.